When a test injects a failure into the stat call, `look` and `take_permissions` simply return false. A real failed `lstat` is instead sorted by `error_is_missing()`. Injected stat faults should be handled exactly like real ones, so fault tests cover the same outcomes real failures produce.

Right now both `look` and `take_permissions` check `faulted("stat")` on a line of its own and return false. A real `lstat` failure on the next line goes to `error_is_missing()` instead, which probably reads errno and tells a missing path apart from a real error. So a simulated fault never reaches that classification. A hook that fakes a missing file is still reported as a hard failure, and the tests check a path the program never takes on a real system. The fstat check in `take_permissions` already puts `faulted` and the call in one condition. I'll use that same form for the stat checks, so one code path decides the result. The thread faults elsewhere are also built from errno, which fits the same idea.

This only works if `faulted` leaves errno set to match the fault it reports. I need to check the host's fault code for that. If errno were stale, `error_is_missing()` could misread an injected fault. A test should pin down both cases. A stat fault that stands for a missing file should leave `look` with an empty entry, and `take_permissions` should carry on the way it does for a real missing file. An I/O fault should still fail both functions.